The batch reader carries its own decimal parser and a separate fast path for plain singles. It also leans on line-entry helpers in the keyboard code. Each of these can drift from the kernel's lenient number grammar. Batch input should be read through one shared grammar, so that a value batch accepts matches what the kernel accepts.

Today parse_decimal in the batch reader walks the text itself. It takes a sign, digits with one separator (a point, or also a comma when decimal_comma is set), and an exponent letter from EeDd whose value is capped at exponent_bound. Beside it sits read_plain_single, which defers to the keyboard's read_plain_decimal and, on non-Emscripten builds, to from_chars. Those are two more readings that have to agree with line entry. The kernel now provides read_written_decimal, which yields a written_decimal with sign, integer and fraction digit strings, and an int64 exponent. So I let parse_decimal fill exact_decimal from that: the digits joined, and the exponent reduced by the fraction length. The hand-written scanner, is_digit and exponent_bound go away, and keyboard.h gives way to kernel/kernel.h.

Beyond that, I drop read_plain_single from this header entirely. I don't keep it as a thin wrapper, because the fast path's whole job was to mirror line entry, and I'm also dropping read_plain_decimal and read_single_field from the keyboard header. Callers of read_plain_single elsewhere probably need to move to parse_decimal plus round_to_single; I still need to look at them. One risk is narrowing a huge exponent to int, which now depends on the kernel's bounds. Tests should cover comma decimals, D exponents, a bare exponent letter, signs, and an exponent beyond the single's range.